The geocoder source doesn't match the project's current formatting rules. The lambda in `deliver` and the `makeError` call in `UnavailableGeocoder` are wrapped differently from what the formatter now produces, so a format check would flag them. The file should conform, and its behavior should not change.

This file is formatted in an older style. In `deliver`, the captures of the lambda passed to `foundation::MainLoop::main().async` are packed onto the call's continuation lines, with the body squeezed onto the last capture line. In `UnavailableGeocoder::reverseGeocode`, the `makeError` arguments are split across two lines even though they fit on one under the current column limit. Other files are being reformatted to the same rules at the same time, for example expanding short single-line function bodies and one-per-line initializer arrays. Rerunning the formatter is better than hand-editing, so every file ends up with the same output.

This is whitespace only. Nothing changes in capture order, the move semantics of `completion`, `placemarks` and `error`, the `mutable` lambda, or the "no geocoder is available" message with `ErrorKind::Unavailable`. No behavior changes, so no new test is needed. The existing tests should still pass, and a clean format check should confirm the result.